When the shared block named mIRC cannot be created because some other kind of system object already holds that name, track delivery should not fail silently or vaguely. It should send nothing to mIRC and report one error line that names the block and includes the system's own wording and error number. This way the user can see why the announcement did not happen.

The delivery path already handles the case where mIRC and mIRC1 to mIRC9 are all busy. It reports one error and leaves the other holders' text alone. A different failure is when the named section cannot be created at all. If a mutex named mIRC exists, creating a file mapping with that name fails with system error 6. I still need to check how deliver_command reacts to that today. It probably treats it as busy or reports nothing useful. What I want is to stop at that point: nothing is sent, and exactly one line is logged. The line starts with "Error: cannot create the shared block mIRC: ", then the system's message text, then "(system error 6)".

The test creates the mutex under a unique_ptr with CloseHandle as the deleter, so it is released once the inner scope ends. It asserts that the mutex was created, then checks that mirc_standin received nothing and that host.lines() has one entry. It checks the prefix and the error code. It also checks that the line is longer than the prefix plus the code alone, which pins that the system's wording is really included. The exact wording is left unchecked because it depends on the system's language.